The C++ sources are not formatted consistently. Some `switch` statements put each case and its `break` on a single line, while others don't. Trailing comments in the test expectations line up in some places and not in others. Some long expressions and initializer lists are wrapped by hand. Includes are out of order. This makes diffs noisy and reviews harder. The whole tree should match one consistent formatter style, so that later changes show only real edits. Behaviour must not change.

The code works, but its layout drifts from file to file. In this file, the switch inside `LiteralFallsOn` that steps `x` by daily, weekly, monthly or yearly period packs each label, assignment and `break` onto one line. The same pattern appears in `AdvanceNotice`, `NoticeFallsOn`, `PeriodSuffix` and `NoticeMoments`. The `SameDayOnOrAfter` test has trailing comments hand-aligned with extra spaces. Elsewhere, short functions like `YearStep` are spread over several lines, while long conditions are broken at arbitrary points. `<limits>` also sits out of alphabetical order among the includes. The cause is simply that nobody enforces a formatter.

I'll run the project's formatter over every source file rather than touching only the spots that bother me. Fixing a few by hand would leave the next contributor producing the same churn. The result puts case labels and their statements on separate lines and puts at least two spaces before trailing comments, aligning those on consecutive lines. Short bodies join into one line, over-long calls wrap, the long concatenated string table breaks into one piece per line, and includes are sorted. Some statements get joined rather than split, such as `MarkGiven`'s condition and the `ReminderScan` constructor. That suggests a wide column limit, which should be checked against the formatter's configuration.

The main risk is an accidental semantic change. Reordering includes can matter if a header relies on an earlier one, so a full build is needed. Splitting the adjacent string literals must keep their concatenation identical, and the existing `static_assert` on the table's size would catch a slip there. The existing tests, including the `SameDayOnOrAfter` and year-step cases, should pass unchanged. No new test is needed, since only whitespace, line breaks and include order move.